Listing a large source tree before copying is slow, because each subfolder is walked one after another even though the walks are independent. Sibling subfolders should be listed concurrently, so big trees are planned faster. The resulting plan must keep the same folder order as today and still report failures correctly.

Today ListTree reads one directory, closes it, and then recurses into each subfolder in turn. Every call appends to the shared plan.folders. The loop stops at the first failure because ok sits in its condition. The walks of sibling folders do not depend on each other, so the sequential loop is the bottleneck on wide trees. To run them at once I cannot let them touch the same plan. Each child gets its own CopyPlan, seeded with a copy of the parent's listing stack. Afterwards I move the children's folders into plan.folders in subfolder order, so the output ordering matches the sequential version. ForEachInParallel probably already exists elsewhere in the project and returns whether every call succeeded. That is worth checking, along with how it behaves for a count of zero.

There are two edge cases. If ok is already false after reading the directory, I size parts to zero so nothing is listed. I keep ok on the right of the && so the parallel call still runs even when ok is false. A behaviour change is that one failing sibling no longer stops the others from being walked. Each child's own push and pop on its private listing copy leaves the parent's listing alone, so the final pop_back stays correct. A test should check that a nested tree produces the same folder order as before, and that a failing subfolder still makes the whole listing return false.